The player tests reach straight into the player page's public fields (the Flash control, the media player, the seek slider, the now-playing line, the countdown label, the loading view, the audio output). They also compare stack pages by bare index and pass item kinds and play requests as bare numbers such as 0, 1, 3 and 4. The page and the window are being tidied to hide those internals and to name these codes. The tests must keep checking exactly the same behaviour through the new surface, and a renumbered stack must not silently break them.

Today this test file depends on the raw shape of `uivideo` and `Widget`. It reads `w.playerpage()->flash->movie()`, `mediaobject->source()`, `seekslider->isHidden()`, `nowplaying->text()`, `countdownlabel->text()`, `loadingview->requestedurl()` and `audiooutput->volume()` as plain member pointers. It asserts `w.mainpages()->currentIndex() == int(Widget::videopage)` and `pagestack()->currentIndex()` equal to 0 or 1. It also builds its fixture with `makeitems(9, 1, 3)`, `makeitems(12, 3, 2)`, `makeitems(200, 0, 2)` and directory rows like `{12, 3, "yizhihead"}`, where the middle number is the item's kind. Those numbers mean nothing to a reader, and any change to them or to the stack order breaks tests for reasons unrelated to playback.

The production side is moving to accessors and named kinds. The other changed files show this. `Widget` now stops audio through `video->stopaudio()` and installs its filter through `video->filterflashevents(this)`. It no longer includes the Flash control or `QMediaPlayer` headers, and its search hook calls `switchpage(0, pagemode::search)`. The sibling tests pass `itemkind::song`, `itemkind::track` and `itemkind::album` to `catalogueitem`, `makeitems` and `writecatalogue`, and call `flash()` as a function. Once the fields become private and the kinds become an enum, this file no longer compiles, so it has to follow.

The mapping has to be read carefully, not guessed. Kind 1 is a song, 3 a game, and 0 the audio track. The `tst_playbackflow` catalogue pairs 4 with album, and `tst_searchworker` pairs 2 with story. The countdown test's `adplay(3)` becomes `adplay(int(playrequest::next))`. `adplay` still takes an int, so I keep the cast rather than widening this test's scope. `userlibrary::adddownload` probably takes the kind as `itemkind` now too, so the `downloadedcopyfirst` call changes with it.

For the stack checks I compare `pagestack()->currentWidget()` against `loadingview()` while the countdown runs and against `flash()` once the item starts. I could keep index checks through named constants, but comparing widgets tests what the user actually sees. It also survives someone inserting a page into the stack. The main window works the same way: `shownmainpage()` returning `mainpage::video` replaces the index comparison, and `showmainpage(mainpage::video)` replaces the `setCurrentIndex` call before the geometry check in `audiostart`. `switchpage(0, Widget::videopage)` in the playlist-panel test becomes `switchpage(0, pagemode::player)`. So the page-mode type used for switching is distinct from the main-page type used for reading which page is shown, and I must not mix them.

Nothing about the asserted behaviour should change. The movie URLs, the placeholder movie, the volume levels 32750 and 65500, the countdown label text, and the now-playing strings all stay the same. So do the hidden and visible states of the seek slider and the Flash slider. `QCOMPARE` on a scoped enum needs only equality, which these enums should give, though their printing on failure may still need a look. The test names and bodies otherwise stay put, so any failure after this points at the refactor itself, not at a rewritten test.

After the edit the suite should still pin down several things. A game disables and fades the transport buttons, and a song re-enables them. A downloaded copy is preferred to the remote file. Ending a track hands over cleanly to a movie. The countdown shows the loading view, then returns to the Flash view when it ends. A missing Flash player still lets audio play. Running the whole player suite plus the playback-flow and search-worker tests together will confirm the enum mapping agrees across all three.